Some of the print-panel test code, and other test files, don't match the project's formatting style. A few lines run past the column limit. Trailing comments are padded with extra spaces before the `//`. Short aligned initializer tables, such as the checkbox captions, aren't laid out the way the formatter would lay them out. In one file the includes are out of order. Running the formatter over the tests therefore produces noise and hides real edits in review. The tests should be reformatted to match the style, with no change to what any test checks.

The print tests currently contain several lines the formatter would rewrite. The `EXPECT_EQ` on the Text2 label's text holds a long caption literal and ends up past the column limit. So does the `EXPECT_TRUE` on the window manager log containing "top frmSSPhoto 0", which carries its streamed item name. The check that the message box text starts with the "No printer is installed." prefix is also too long. Trailing comments like `// "Exit"` after `button(names::cmdOK)->click()` and `// the photograph's question` after `answerNext(MsgCancel)` have three spaces before the slashes, but the style expects one. The eight-entry `captions` array is split over two rows, but its columns are not aligned the way the formatter aligns them.

Nothing here is a bug. The need is consistency: the formatter should produce no diff on these tests. That way later behavioural edits show up cleanly in review.

I'll apply the formatter's own layout rather than hand-tune it, because a hand layout would just be undone on the next run.
- Long assertions break after the opening parenthesis, or before the `<<` stream, and the continuation is indented.
- The `captions` initializer gets its columns padded so " Cover" lines up over " Details", " Introduction" over " Engines", and so on.
- Trailing comments are reduced to one space.

The same pass touches sibling test files in the same way:
- Comment padding in the `Entry` struct and `kCases` is cut down.
- Long `EXPECT_` lines are wrapped.
- A one-line lambda in the menu document trigger helper is expanded over several lines.
- The includes in the form fixture test are moved so the `shell/` headers sort after the `common/` ones.

No string literals, indices or expectations change. The caption strings, the " By year " title, the "top frmSSPhoto 0" log entry and the printer prefix text stay byte-identical. Only the whitespace and line breaks around them move.

One edge case matters. When a long `u"..."_qs` literal is wrapped, the literal itself must not be split or concatenated differently, or the compared text would change. Here the literal stays whole and only moves to its own line. The same care applies to the reordered includes. Moving the `shell/startup.h` and `shell/ui/application.h` headers after the common ones should be harmless, but if they had an ordering dependency it would show up as a build failure, so I'll rebuild to confirm.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before. A second formatter run over these files should report nothing left to change, and that no-op result is what pins the outcome down.